A roger-beep set's fields allow ten passes of fourteen tones at 327.67 s each. That is about twelve hours of sound, and rendering it as a WAV would take gigabytes. The sound should be cut at a sensible length, about a minute. The cut should not click. The user should be told when a set is longer than what gets written.

Right now RenderRogerBeep walks every pass and every step of PassSteps and appends samples until each step ends at the sample nearest its time. Nothing limits the total, so the longest set the fields allow (RecycleTimes 10, every tone 32767 units, 327.67 s) makes a vector of hours of 16-bit samples. A beep is heard in a second or two, so I'll cap the render at a constant of 60 000 ms. At 22050 Hz that is about 2.6 MB. Alongside it goes a function that reports the set's full length: the sum of the non-negative step lengths times PassCount, or 0 when CanPlaySet fails. The roger-beep command can then warn on stderr that the set lasts longer and only the first part is kept.

In the renderer I compute the last sample index from the cap and clamp each step's end to it. I stop once the samples reach it, and I reserve the smaller of the cap and the set's full length. The fade-out should then land on the cut itself, but I still need to check that the tone branch fades toward the clamped end. A test should use the longest set at 8000 Hz. It should check the reported length is 10·14·327670, that the sample count equals exactly the cap, and that the last sample is near zero.